The main window hands out each of its parts (options, outline views, document lifecycle, to-do page, places panel) through its own named accessor. Every new part therefore means another accessor on the window class, and the window's interface keeps growing as one method per component. I want a single, uniform way to reach any part by its type. The old per-part accessors should give way to it. Tests and other callers should switch over so that they all reach parts the same way, and none of the behaviour the tests check should change.

Today the tests reach the window's components through named methods: window->Options() for TWindowOptions, Views() for TOutlineViews, Document() for TDocumentLifecycle, ToDo() for TToDoPage and Places() for TPlacePanel. Each is a hand-written accessor on TfrmTovrinMain. The window already composes these parts, and the accessors add nothing beyond returning them. That is the need: one accessor per component makes the window's surface scale with the number of parts, and callers have to learn a different name for each.

I'm replacing that with a templated lookup keyed by the part's type, so callers write window->Part<TWindowOptions>(), Part<TOutlineViews>(), and so on. I could keep the named accessors as thin wrappers over the template, but that keeps exactly the per-part boilerplate I want gone. Two spellings for the same thing would also invite drift, so callers move wholesale. A type key also suits how the parts are declared. There's one instance of each part type, so the type alone identifies it unambiguously. I still need to confirm that no two parts share a type or a base that the lookup would confuse.

The work on the call sides is mechanical but spread wide. In this options-dialog test that includes constructing TTovrinOptions with the options part's address, the ShowToDoSheet checks, resetting the modified flag through SetModified(false), and the Ctrl+P test that reads sbTaskTreeFilter and cbToDoTreeViewOptions. The sheets tests, the to-do page tests and the main-window tests need the same rewrite, including nested uses like Part<TToDoPage>().ToDoFilter(). Any non-test code still calling the old accessors needs a look too. Part<T>() should return a reference so that taking its address for TTovrinOptions keeps working.

For verification, the existing assertions are the pin. The tree of registered sheets, Cancel leaving ShowToDoSheet true but marking the outline modified, and OK hiding the to-do tab should all hold unchanged. An unchanged OK leaving Modified false and the Ctrl+P open/closed sequence of true, false, false should hold as well. If they pass, the part reached through the new lookup is the very instance the window wires into its UI, not a copy.